Archives written by mvarc's tar writer do not round-trip cleanly through the standard tools. A file dated before 1970 loses its date: when GNU tar extracts the archive, the file comes back with a wrong modification time. The name inside a gzipped tar should be the tar itself, such as x.tar for x.tgz, and not the archive's own name, so that `gzip -dN` restores the tar just as it does for a tar made with `tar -z`. Both matter to users who move archives between mvarc and GNU tar or gzip.

Right now MakeHeader writes the mtime field with IntToOctalField of std::max(mtime, 0). Any time before the epoch is therefore clamped to zero, and the file extracts as 1 January 1970. The octal field is unsigned, so it has no way to hold a negative value. Times between 1970 and 1980 are positive and should already go through the octal path unchanged. I still want them tested, because formats built around DOS dates often lose exactly that range. For the gzip case, the member's stored name is what `gzip -dN` restores. I need the writer to store the inner tar's name, and a small helper that derives it from the archive name will do that job.

I have two ways to store a negative time. One is a pax extended header carrying mtime, since the writer already knows about pax. The other is GNU base-256 in the same 12 bytes: the value in two's complement, big-endian, with a leading 0xFF. I'm choosing base-256. It needs no extra header entry, and it is what GNU tar itself writes for pre-1970 times. Shifting a signed int64_t right by 8 keeps the sign, so the high bytes fill with 0xFF on their own. The reading side has to accept this too, so the tar number parser needs a signed variant that reads a leading 0xFF as negative and refuses values below -2^63.

The naming rules are: .tgz becomes .tar, .tar.gz drops the .gz, and a plain .tar archive written with gzip becomes z.tar.gz on disk while its member stays z.tar. These checks should ignore case.

The tests need to pin this down against the real tools. For the names, I copy each written archive into its own folder and run `gzip -dN` there. Then I check that the expected inner .tar exists and that `tar -tf` accepts it, for x.tgz, y.tar.gz and z.tar. For the dates, I set three files with `touch -d @` to times in 1960, 1975 and 1999, write a tar, extract it with GNU tar, and compare `stat -c %Y` against the exact seconds.